The settings screen decides for itself what to do after a setting is changed: whether to show the record again, which message and icon to show, and whether every text must follow a new fuel type. That logic sits inside the Qt view, so no test covers it. The settings editor tests also check refusal messages against the translator's own output, so a wrong or missing translation still passes. I want the after-change behaviour tested for every outcome without the UI, and the messages pinned to the exact Polish text a user reads.

The after-change decision currently lives in the settings view, mixed in with widget code, probably next to the message box and the reload call. I want that decision in the settings editor as a plain function, changeNotice, that takes the SSettingChange result and the row's label as the screen shows it. It returns a small SChangeNotice holding a reload flag, the text, the icon and a fuel-changed flag. The view then only acts on that value, and the editor's test file can cover every branch with no Qt at all.

The rules are short. NotConnected and Unchanged give an empty notice: no reload and no text. Unchanged matters because a list that changed nothing keeps its selection until the next refresh, and reloading would fight the user's choice. Every other outcome reloads. A Failed change passes its own message and icon through untouched. A Written change that could not be read back gets the kSetNotReadBack text with the row name appended, shown as a Warning. A clean write says nothing. Once a change reloads, fuelChanged depends only on the row being FuelType, so it is set for a failed fuel change as well as a successful one. That is deliberate: after a failure the record is read back and may still differ.

The test for this should be a table. I want NotConnected and Unchanged on the fuel row, so the "fuel but nothing happened" case is checked to give no follow-up. I also want Written on SwitchRpm and on FuelType, Written without read-back, Failed with an Error icon, and Failed on fuel with a Warning icon, to prove the icon really is carried over. I check the icon only when there is text, because an empty notice's icon means nothing. The test sets Polish under CLangStateGuard so it cannot leak a language into later tests. It spells out the full Polish not-read-back sentence ending in "Obroty przełączania", so the row-name join is visible.

The existing firmware-refusal test has the weakness I want to remove. It compares the message with translateMessage(msg::kSettingNotKept) and with kSettingNeedsFirmware2 followed by "1.5". If the catalogue entry were empty or wrong, both sides would change together and the test would still pass. I replace these with the literal Polish prefix "Sterownik nie przechowuje tego ustawienia: " and the firmware sentence ending in "wersja sterownika: 1.5". After that the file no longer needs the messages and translate headers. The fixture's language probably already is Polish, given those strings, and that needs confirming when I make the change. The CLI test elsewhere gets the same treatment, and its parse helper gets a language guard, because the parser sets the program language.

While I am in the file, the MaxRpm test repeats the same three checks for 7900 and 8000. I turn it into a two-row table with a SCOPED_TRACE on the value, keeping the same expectations. At 7900, high is 7900, low is 6900 and flag bit 0x02 is set. At 8000, high is 8000, low is 7000 and the bit is clear. The table makes it obvious that low stays 1000 below high and the bit flips.

Elsewhere the view still has to be switched over. The held-value placement moves to heldItem and heldOnlyText, and the advanced gating moves to rowEnabled, reading the state's settingsAdvanced instead of a file-level global. Each of these gets its own table test in the settings table tests, but those live in other files. This file needs changeNotice and SChangeNotice declared in the settings editor header.